When editing an existing message, the header dialog and the header box give no indication of which character set the message's text is in. The set used should be the one the message names in its CHRS kludge, or the configured default when it names none. Today it is not carried into the editing session, so the user cannot see how the text will be read or saved.

Today EditMessage fills the draft's header, attribute and kludge visibility from the message. It builds TMsgHeaderDialog from only the title and the attribute, and the TMsgHeaderBox values carry the attribute text and the deleted flag. Nothing records the message's character set. Meanwhile TMsgHeaderDialog now takes a charset, and the box values probably have a set field. WriteMessage passes draft.charset through. NewMessage uses the fallback set or CP437. ReplyMessage uses the original's set. So editing is the one path left without it.

I resolve the set once with packet::CharsetOf(msg, settings.charsets) and keep a pointer in draft.charset. That one pointer then feeds both the dialog and box.set, so they cannot disagree. This follows the reply path and avoids looking the set up twice. CharsetOf returns a reference, so the pointer is never null here. I still need to check that saving an edited message uses draft.charset, and whether it should. A test should check that a message with a CHRS kludge shows that set and that one without it shows the fallback.